In the totals table, the "to buy" amount for a bulk material such as brick in м3 is rounded to the nearest value at the digits shown. A need of 6,85824 therefore reads 6,858, which is less than what is needed. The amount shown should never be below the need: it should round up at the shown digits. A need that already sits exactly on those digits should stay as it is.

Today the bulk "to buy" figure for a material with no pack size is rounded to the nearest value at the three decimals the table shows. For 6,85824 that gives 6,858, below the need. A buyer reading the bill would order short. What I want is rounding up at the shown precision, so 6,85824 becomes 6,859 and 43,094 becomes 43,100, which the table prints as 43,1 once trailing zeros are dropped. Whether the rounded-up value should also live in the computed total, or only in how it is formatted, still needs a look. If anything downstream multiplies the buy amount by a price, it should use the same rounded-up figure.

The trap is binary floating point. 43,09 is stored a hair above itself, so a plain ceiling at thousandths can tip it up to 43,091. I will round off that noise before taking the ceiling, or compare against a small tolerance at the shown scale. The tests should pin all three cases: 6,85824 shows 6,859, 43,094 shows 43,1, and 43,09 stays 43,09.